The start-up test for the main window only checks three stored settings, and only which break mode is selected, whether the fade box is enabled and the break length shown. It says nothing about what start-up writes back to the ini file, whether the fade box ends up ticked, which change handlers fire and in what order, or what happens with no file, odd numbers or differently cased keys. I want start-up behaviour pinned across these cases. The fixture also has to follow the window, which now owns its lists and configuration.

Today the start-up check is a parameterised suite, StartUpTest, fed three StoredSettings rows. Each row writes an ini file, builds the window through the fixture's form(), and compares the radio group's itemIndex, whether CheckBox1 is enabled, and the text of LabeledEdit7. That misses most of what FormCreate does: it writes keys back, fires the same handlers the operator would trigger, and sometimes corrects what it read. A wrong write-back or a missing click could slip through unnoticed.

To see the handlers I have to connect to the controls before FormCreate runs. form() builds the window and calls FormCreate straight away, and it keeps one window per fixture, so I can neither watch start-up through it nor run several cases in one test. So the test builds its own TForm1 for each case, from files(), dialogs and a measurer factory, finds RadioGroup1, CheckBox1 and LabeledEdit7, and records a name for each signal. itemIndexChanged counts as RadioGroup1Click only when the index is not negative, because no selected item sends no click. toggled stands for CheckBox1Click and textChanged for LabeledEdit7Change. Then it calls FormCreate. A table walked in a loop, with SCOPED_TRACE naming each case, suits this better than a parameterised suite, because every case needs the same wiring before start-up.

Each case holds the ini text, where an empty string means no file at all, so the file is removed before each case. It also holds the expected index, whether the box is checked and whether it is enabled, the seconds text, the exact ini bytes afterwards and the list of handlers in order. The cases cover these. On a first run Time=10 is written and only the length handler fires. Start=7 is read as 2 and written back. Start=-1 and Start=-9 select nothing and write nothing, while Start=-1 alone still keeps and stores the default length. Time=-5 shows and stores 0 and fires the length change twice, probably once for the raw text and once for the correction. A length above the largest break becomes 2147483. A hexadecimal $1E is written back as 30. A non-number reads as 10. Fade=5 is written back as 1. Lower- or upper-case section and keys are kept as they were, and three settings together fire their handlers in order.

Each case also checks that LabeledEdit1 to LabeledEdit3 stay empty and that no message appeared. The dialogs object is shared across the loop, so a message from any earlier case would still make the check fail. That is acceptable, because the list should never fill in any of them.

The rest of the file has to follow the fixture. The window now owns its lists and configuration, so the tests reach them through the new accessors: lists() for the lists and formKonfiguracja() where the window's configuration is meant. The fixture's own konfiguracja stays for the dialogs tested without the window. mixText is now called with just the list. readBytes and writeBytes still need to be reachable here, probably through the shared temp-folder support header the fixture now includes. I add QFile for removing the ini between cases.

What the test should pin is the full picture after start-up for each stored state: the control values, the exact bytes of the ini file and the exact order of handlers fired. Together those stand for what the operator sees and what the program stores.